A packed updater program does not record which build (pedal model) it was made for. That leaves an update tool unable to tell which model a program file targets, or to refuse a file that names no build. Packed programs should carry their build's name so the updater can identify it.

BuildImages fills the image list with flash file system and placeholder images only. Every entry is packed as a "BIN" resource, keyed by nId alone, so nothing in the program names the build it came from. The updater has to read that back from the program's resource table and find the matching BuildConfig by name. I'll append one more image holding build.pszName as raw bytes, under BUILD_RESOURCE_ID and a separate resource type, BUILD_RESOURCE_TYPE. I'm using a separate type instead of a spare BIN id so it can't collide with flash image ids.

That means CPackImage needs a strType that defaults to "BIN", so the existing brace initialisers still compile. PackProgram must write that type into each entry, and its duplicate check must compare type and id together. The packer test should pin down that a non-BIN image can share an id with a BIN one. The packed-program test should look each image up by its own type. I store the name without a terminator, because the reader builds the string from the stored size.